The verify command works out whether a selection passes entirely inside its own handler. It asks the import to check the selections, then runs the logic-pack check the import would run first, gathers the messages and builds the JSON report, all inline. Other commands need that same verdict and the same `verify --json` report shape. Nothing there can reuse it, and copies would drift apart. Make the verdict and its JSON report shareable, and keep verify's output and exit codes exactly as they are.

Today RunVerify calls VerifyUserSelections to get the checked details and messages, splits the messages into lines and, if that passed, runs CheckLogicPack on a copy of the details. A refusal there marks the selection as failed and sets pack_refused. It also adds get_ErrorDescription and, when RefusedAt is non-empty, an "in …" line. The JSON branch builds DetailsJson of the checked details and adds "passed" and a "messages" array of JsonText lines. I am moving the check into a VerifySelection function in the import-object code that returns a SelectionVerdict carrying checked, passed, messages and pack_refused. The JSON building moves into VerdictJson next to DetailsJson, and its header now includes the import-object header for the type. That way any caller gets the same verdict and the same report. Only returning a bool would lose pack_refused, and RunVerify needs that flag to pick its exit path.

RunVerify keeps the same three output forms. It prints raw checked text, the VerdictJson report, or the table followed by the pass line and the message lines. Exit handling also stays: 0 on pass, FailWithMessage when the pack was refused, otherwise FailSelection with the messages. I still need to confirm that VerifySelection appends the RefusedAt line exactly as before, since its tail needs a look. Tests should pin three cases with identical JSON, text and exit codes: a passing selection, a selection-check failure, and a pack refusal that includes the "in" line.